Matching a host's mail listing against stored items is written in the mail-key code, and each mail listing (sent and received) repeats the same work: reading every stored item, keying it, matching, and in the received case separately tracking which stored items the listing named. I want this matching to be one shared store facility that any listing can use, with the same results as today.

Today this header declares ListedItems next to the mail key helpers. Its add collects Refs under a key, and match makes two passes: first it gives each entry an untaken item of its key with the same number, then the first untaken one in insertion order. So two mails of one day with the same subject and sender stay two items. Each caller fills it itself by reading its lists from index 1, filtering with isSentEntry or isReceivedMail, and adding {list, index, m_nNumber}. readMailList also keeps its own listed vector so that afterwards it can mark unnamed, known mails deleted.

Only moving the class would leave that loop and bookkeeping in every caller. So I am moving the matcher into store/listing_merge.h behind one call, matchListing. It takes the item arrays, a function that returns an optional key (nullopt skips the item), and the entries. It returns the found refs plus per-list named flags, read through isNamed. Callers keep ListedItems::Ref and Entry, so that type probably now lives there too. This header then keeps only the key functions, points to the merge header, and stops including optional, unordered_map and vector. The definitions also leave the matching source file. Tests should pin down several things. Duplicate keys must map to distinct items. A number match must win over insertion order. Index 0 is never keyed. Named must be set exactly for matched items, so the deletion pass is unchanged.